When the kill switch is on and the app stops the engine between two connections, the firewall holds the machine. Only the engine's traffic to its nodes gets out, and the engine is not running then. The app therefore cannot fetch the next configuration from its server, and the hold leaves it stuck. A stop should be able to keep the hold while still letting TCP through to a given set of addresses on one port, from any process. If the service crashes and restarts, it should restore that same allowance along with the nodes, not lose it.

Today NftFirewall::hold takes only the node list. It writes a note to the state directory saying the kill switch is on and which nodes it covers, then applies FirewallScript::hold, which accepts only marked engine traffic to the nodes4 and nodes6 sets. reconcile reads that note back at startup and calls hold with the same nodes, so a crashed service keeps holding. In the held state nothing else leaves besides loopback and link housekeeping. That is the point of the kill switch, but it also blocks the app's own request for the next configuration.

The fix is an allowance made of a list of addresses plus one TCP port, passed alongside the nodes. The script side builds allow4 and allow6 sets with a generalised address-set helper, and the guard chain accepts TCP to them on that port from any process. The firewall class has to take the allowance in hold, write it into the note, and restore it in reconcile. Otherwise a crash during a held stop would come back holding without the config server reachable, and the app would be stuck again. A separate note or file just for the allowance would be a second thing to keep in step. The note is already written before the rules are applied, so that a crash in between leaves it saying hold, and the allowance belongs in that same single write. I add "allow" and "port" keys and factor the address-to-JSON and JSON-to-address conversions into two small helpers, because nodes and allowance now use them both.

On the way back in I parse carefully. Addresses that fail to parse are skipped, as nodes already are. The port is read as an int and taken only if it is greater than 0 and at most 65535. An older note without these keys then gives an empty allowance with the default port, and that still holds. _writeNote gets a default allowance argument, so its other callers, probably capture and release, need no change. The log line in hold now counts the allowed addresses too.

Elsewhere, the TrafficGuard interface needs the new hold signature, and V2rayEngine needs updating. Its _guardWhileDown passes an empty allowance. Its _stop takes an optional allowance and holds with it only when the kill switch is on; otherwise the stop is a plain release, and the system proxy is restored only when not holding. The bridge gains a holding stop that sends the allowance as arguments to the stop method.

Tests should pin down three things. First, the note round-trips: holding with an allowance and then reconciling reapplies the same nodes, addresses and port. Second, a note that lacks the keys, or carries an out-of-range port, still leads to a hold with no allowed addresses, or with the default port when only the port is bad. Third, the generated script contains the allow sets and the TCP dport rules only in the held chain. A test should also cover a stop with an allowance while the kill switch is off, which should release.